The Analysis menu offers only the settings item. Users need a way to see the worked solution of an analysis: a window showing how the answer was reached, and an option to put that solution into the saved report, formatted with its bold, italics and sub/superscripts.

Today the Analysis menu in the main menu test holds just "Настройки…", and the report carries only the grid, the log and the chart. The engine is gaining a worked solution built from the run result. The report side is learning to write formatted runs, both to DOCX and through Word automation. So the menu needs two new entries under Analysis: "Ход решения" to show the solution and "Ход решения в отчёте" to include it when the report is written. The second one is probably checkable, since the report tests talk about the solution "as the window's option gives it".

In this test I only pin the captions and their order, after the settings item, in the same way the File menu's items are checked. The shortcut checks for open and exit stay as they are.

Whether the report option is checkable, and what it defaults to, still needs its own test. So does the wiring from the new items to the solution window and to the report source.